Grid runs currently feed each pixel's raw tunnelling current straight into the spectrum computation. Noisy current curves produce noisy derived spectra, and there is no way to smooth them as part of a run. Users want to be able to ask a grid run to smooth each pixel's current series over a chosen window and polynomial order before the spectrum is computed. Runs that do not ask for smoothing must behave exactly as today. A window/order pair that cannot be used should fail the run up front with a clear message, not partway through.

Right now `compute_pixel` copies `n_read` biases and `n_read` currents from the `pixel_input` into the `spectrum_arrays` with `std::copy_n`, then calls `compute_spectrum`. `run_grid` builds one `worker_state` per thread through `make_worker`, which reserves a `spectrum_workspace` and `spectrum_arrays` sized to `max(1, min(d.points, MAX_POINTS))`. Nothing between reading the current and computing the spectrum can alter it. The settings path (`write_grid` filling `rs`) will start carrying `smooth_window` and `smooth_order` into the run settings, so the core needs to act on them.

The weights of a polynomial smoothing filter depend only on the window and the order, never on the pixel. So I build a `smoothing_plan` once per run in `run_grid`, before any worker exists. If `make_smoothing_plan` refuses the pair, I set `*error` to a message naming the window and the order, and return false. That makes the failure happen before any thread or block runs. Building the plan per pixel or per worker would repeat identical work. A window of zero or less means no smoothing, and in that case the plan pointer handed on is null.

Smoothing needs scratch space, and workers run concurrently, so each `worker_state` gets its own `smoothing_workspace`. It also gets a small `pixel_smoothing` pair that holds the shared read-only plan and this thread's workspace. `make_worker` reserves that workspace only when a plan exists and reports failure the same way as the other reservations. That reuses the existing "not enough memory" error. `compute_pixel` gains a `pixel_smoothing` parameter. A helper, `load_current`, either does the plain copy when the plan is null or calls `smooth_series` from the input current into `a->current`. This keeps the no-smoothing path byte-for-byte the old copy. Bias is still copied untouched. `compute_block` passes `w->smoother`.

Edge cases: a pixel whose `n_read` is shorter than the window. Whether `smooth_series` handles short series or edges sensibly is up to that routine, and I need to check it. Pixels that return early before the copy are unaffected. Because `compute_pixel` is a public entry point, every other caller needs updating to pass a `pixel_smoothing`. A default-constructed one presumably has a null plan and means "no smoothing", but I need to confirm that. The `inputs.current` recorded into the block stays the raw series, because the copy into `s->inputs` happens before smoothing. That seems right: the input record keeps raw data.

Tests should pin down four things. A run with window 0 must give output identical to before. A valid window and order must change the current fed to the spectrum as `smooth_series` would. An invalid pair must fail `run_grid` with the window and order in the message. Multi-threaded runs must match single-threaded results, which shows the per-thread workspaces don't interfere.